The host program only builds and runs on POSIX systems. Its main file creates the output and preferences folders by splitting paths on '/' and calling mkdir. It checks the --xplane folder with stat/S_ISDIR and installs its Ctrl-C/terminate handler with sigaction. None of this exists on Windows, and a path written with backslashes is not split there either. Plugin loading elsewhere is also being moved off dlopen. The host should build on Windows as well, accept paths written with either separator, and keep the same error messages and behaviour.

Right now makeDirs walks the path one '/' component at a time. It keeps a leading '/' for absolute paths and calls mkdir(partial, 0777) for each prefix, tolerating EEXIST. At the end it stat()s the whole path and requires S_ISDIR. The --xplane check in main repeats that stat/S_ISDIR pattern. Signal setup zeroes a struct sigaction, sets onSignal as the handler and registers it for SIGINT and SIGTERM. All of this comes from sys/stat.h and POSIX signal APIs. The manual splitting also ignores backslashes and drive letters, so a Windows-style path would become one odd component.

I want std::filesystem instead. create_directories with an error_code handles both separators on Windows, handles roots, and skips components that already exist, all without throwing. I won't trust its return value, because it returns false when the directory already existed. Instead I follow it with is_directory, which keeps the old contract: succeed only if a directory exists at the end. A path that exists as a regular file still fails, and the "cannot create output folder" message is unchanged. The --xplane check becomes is_directory with an error_code, so an unreadable or missing path reports "not a folder" and does not throw.

For signals I use std::signal for SIGINT and SIGTERM, since both exist in standard C. I need to confirm onSignal only sets a flag, because std::signal's semantics are looser. The header swap drops sys/stat.h, but I should check whether csignal and cstring are still included and whether memset has any other users. The plugin loader is also moving to a module abstraction, so the build has to pick that up. A test should cover these cases: nested creation with an existing prefix, a path that is a file, a trailing separator, a missing --xplane directory, and SIGINT still shutting down cleanly.